The model header, like several other sources and tests in the project, does not match the formatting that our clang-format style produces. Trailing comments on struct members are aligned inconsistently: one field's comment sits only a single space after the code, and another block is padded more than needed. A long virtual declaration is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Right now `ModelConfig` has `fallback_models{}` followed by a single space before its trailing comment, while `temperature` above it is padded out to the same column. Two spaces before a trailing comment is what the formatter wants. In `Options`, the comments on `system` through `parallel_tool_calls` are padded two columns further than the longest declaration requires. `Model::ChatStream` breaks right after the opening parenthesis and puts its parameters on indented continuation lines. The formatter instead keeps the first parameter on the declaration line and aligns the rest under it, because the column limit allows that. Sibling files show the same drift: an include out of alphabetical order, designated initializers packed onto one line, and lambdas wrapped by hand. So the clean fix is to apply the formatter across the tree rather than hand-tune this one header.

I will not touch the formatter configuration to fit the existing layout. The shape the tool produces is the agreed style, and the bulk of the code already follows it. I will not reword any comment either, even the longer ones, because changing the text would turn a whitespace-only change into something reviewers have to read closely. Only whitespace and line breaks move. The `= 0` on `ChatStream`, its const qualifier, the default member initializers and `ParallelToolCallsEnabled` all stay exactly as they are.

No behavioural test applies here. What matters is that everything still compiles, that the existing unit tests and benchmarks build and pass unchanged, and that a second formatter pass over these files produces no further edits. Overrides of `ChatStream` elsewhere, such as in the benchmark's `InstantModel`, need the same reflow, and their signatures must still match the base declaration exactly.